When a frequency or a code is pasted or dropped into a panel's frequency or code box, characters the typed-key rules refuse are dropped silently. The paste then turns quietly into a different value. Pasted text in these two boxes should go in unchanged, so that it is judged as a whole.

Every box made by the box helper in PanelBoxes gets setFilterInsertedText(true). That means pasted and dropped text is fed through the same character rules as typed keys, one character at a time. For most boxes that is fine. For freq and code it is harmful. A pasted "12x.5" loses the refused character and becomes a plausible but wrong frequency, and the user gets no sign of it. These boxes already judge the whole text elsewhere. The frequency is checked on leaving, and the code box puts back the row's code when the text is no code. So the right fix is to switch filtering off for just these two boxes after they are created, rather than relax the key rules or change the helper for every box.

Other boxes keep filtering, and the helper's comment should say there are exceptions. code still has setMaxLength(3), which probably still cuts an over-long paste; that needs a look. A test should check that a paste into freq or code arrives intact by every paste route, and that it is then accepted or restored by the existing checks.